The generated-entry grid test drives random sequences of typing and picking in cells, but whenever a step produces a value the cell refuses, the test helpers fail. They insist that the editor closes after Enter, and a refused cell stays open. These sequences are exactly what should be exercised. A real user in that spot presses Esc and carries on, and the reference model already expects the box that results from the refusal. The test should behave like that user: drop the refused edit, keep going, and compare against the reference. It should not stop at the first refusal.

Right now the `EntradaGenerada` fixture applies each generated step through `EscribirCelda` and `ElegirEnCelda`. `ElegirEnCelda` asserts with `ASSERT_TRUE(QTest::qWaitFor(... !g.IsEditing()))`, so a picked value the cell refuses ends the test on the spot. Writing probably has the same requirement. `Accion::MismoImporte` presses F2 then Return and expects `qWaitFor` to see the editor close. If the cell refuses, the editor stays open, the expectation fails, and every later step runs against an open editor. The generator can reach refusals on purpose, for example a value or type the row does not accept. The reference's expected box already assumes the user gave up the edit, so the real difference is between the test helpers and user behaviour, not between the grid and the reference.

I could keep the strict helpers and have the generator skip steps the cell would refuse. That would make the generator mirror the grid's validation rules, and it would stop testing the refusal path. The existing `EscribirRechazadoEnCelda` and `ElegirRechazadoEnCelda` helpers are no good here either, because they expect a refusal. A generated step might be accepted or refused, and the test can't tell in advance. So I need helpers that allow both outcomes. They type or pick, press Enter, and if the grid is still editing they press Esc. They then check that editing has ended and report whether the value was taken. These are `EscribirOSoltarEnCelda` and `ElegirOSoltarEnCelda` in the shared test support, declared next to the refused-cell helpers. The pick variant calls `ElegirConLasTeclas` with `false` where `ElegirEnCelda` passes `true`. It also calls `ListaCerrada` so that no dropdown stays open into the next step.

In the fixture I add thin `Escribir` and `Elegir` wrappers bound to `Grilla()` so the switch stays easy to read. Every typed or picked action then goes through them: both orders of `FilaNueva`, `OtroImporte`, `MismoTipo`, `OtroTipo`, `MismaCuenta`, `OtraCuenta` and `IvaAMano`. `MismoImporte` doesn't type anything, it only commits the current value with F2 and Return. So I handle it inline: if the grid is still editing, press Esc, then `EXPECT_FALSE(Grilla().IsEditing())`. `ImporteAbierto` and the raw-typing step deliberately leave the editor open, and `Borrar` works differently, so I leave those alone.

There are edge cases to watch. Esc has to drop only the pending edit and leave the cell as it was, and the refused-cell helpers' documentation already says Esc does that. After Esc the check must be immediate rather than a `qWaitFor`. A refusal is the expected case now, and waiting for a close would just burn the timeout. For `FilaNueva`, a refusal in an early column leaves the next columns to be filled on a row that may not exist yet, or only partly exists. The reference has to model that the same way. I should check that it does rather than assume it.

The helpers return a bool and the fixture ignores it, because the reference decides what the boxes should show. Returning it still costs nothing and lets other tests assert acceptance directly. `EXPECT_FALSE` rather than `ASSERT` inside the helpers means a stuck editor gets reported without aborting the helper. It stays non-fatal, though, so a generated run would carry on after a stuck editor. That is something to keep in mind when reading failures.

For verification, the generated test should now pass on sequences that include refusals, with the boxes checked against the reference after every step. It is worth also running a fixed case where a refused pick is followed by a valid one in the same cell. That pins down that Esc restores the old value and that the dropdown is closed before the next interaction.